Stored documents and request bodies are parsed with different size rules today: request bodies are parsed without lifting libxml2's limits on text and name sizes, while stored documents are. What the parser never checks is how deeply elements nest. A request whose elements are nested very deeply still becomes a full tree, and freeing or copying that tree walks it recursively. I want the parser to accept texts of any size everywhere, and to let callers refuse documents whose elements nest deeper than a depth they choose. The refusal should be distinguishable from an ordinary well-formedness error and should say how deep is too deep.

Right now `parse` takes a `huge` flag. When it is set, XML_PARSE_HUGE is added to the options. Stored documents and schemas pass it; requests do not. So besides the request body limit, the only control over big input is libxml2's built-in limits. Those cap text sizes and name lengths, and their depth cap is tied to the same flag. Nothing lets a caller say "this many levels and no more". A deep document is built into a full tree before anyone looks at it, and both xmlFreeDoc and tree copies recurse through every level.

The fix is to count depth while parsing and not after. Walking the finished tree would come too late, because the tree already exists and still has to be freed. I will wrap the context's SAX `startElementNs` and `endElementNs` handlers. The wrappers keep a running depth and forward to the original libxml2 handlers. When the depth goes past the maximum, the start wrapper stops forwarding, records that the limit was exceeded, and calls xmlStopParser so no deeper node is built. The SAX2 callbacks only receive the parser context as `ctx`, and I don't want to take over `_private`, so the limit state goes in a thread_local pointer. It is set just before xmlCtxtReadMemory and cleared right after. I also save the original handler pointers, so the chain keeps working.

With depth handled this way, XML_PARSE_HUGE can be turned on for every parse, so texts and names of any size are read. The `huge` parameter becomes `int maxDepth`, defaulting to 0, and 0 or less means no counting at all. The stored-document and schema callers, such as `reloadSchemas` in the repository, now call `parse(row.xml)` with the defaults. The request-parsing callers should pass a real depth. That probably lives in the router or request handling code and still needs a look. `Parsed` gains `tooDeep`, so callers can answer a depth refusal separately from a syntax error. The message reads "elements nest deeper than N levels".

There are a few edge cases. When stopped, xmlCtxtReadMemory may still return a partial doc, so it has to be freed whenever the limit was hit. The depth check comes before the well-formedness branch, because stopping the parser also marks the document as not well-formed, and the depth reason must win. The end wrapper only runs for elements whose start was forwarded, plus whatever libxml2 emits before stopping, so the counter stays balanced in the normal case. One thing I need to confirm is whether this code hands out the context's `sax` handler table per context, so patching it does not leak into other parses.

Tests should cover three things. First, a document exactly `maxDepth` deep parses. Second, one a level deeper comes back with no doc, `tooDeep` set, and the expected message. Third, with `maxDepth` at 0, a deep document and a very large text node both parse. A malformed shallow document should still report its line, column and reason, with `tooDeep` false.